In the Internet Feature Controls dialog, at its fixed size, number and list settings at the end of a long tab sit squeezed into half-page columns. Their captions or edit boxes get clipped or run off the page. Every control, caption included, should show whole on its tab.

Today BuildFeaturePage puts every definition on a tab into the grid. Once the count passes MaxRowsInOneColumn, it splits them into two columns filled top to bottom, then left to right. Three-state checkboxes fit in half a page. Number and list editors carry their edit beside the caption, so in a half-width column they either get narrower than their size hint or stick out past the page. My plan is to lay out only the leading items in the columns, walking back from the end past anything that isn't fkThreeState. The trailing numbers and lists then each take a full row spanning both columns below them, and the stretch row moves after them. That keeps the column split computed from the leading items alone. The catch is that a number or list sitting in the middle of a tab stays in a column, so this only handles the ones that end a tab. Those are probably the only ones that exist, but the definitions still need a look.

The test should pin this down at the dialog's 565×323 size. For each editor, with its page current, the test takes the control, or its caption container when the control isn't a direct child of the page. That widget must lie inside the page rect, and its width must be at least its sizeHint width, so no text gets truncated.